The public read and write entry points for talking to the MCU each repeat the same wrapper. It checks the length limit, takes the SPI bus lock, runs the attempts, releases the lock and returns the result. This duplication invites drift: a fix to locking or validation in one path can easily miss the other. The wanted outcome is one shared place for this transaction handling, with no change in behaviour for callers.

Right now mcu_read and mcu_write each reject a len above MAX_DATA_LEN, return 1 if acquire_bus fails, call read_attempts or write_attempts, then call spidev_unlock and return the attempt result. Only the inner call differs. I want that bracket written once, inside the anonymous namespace so it stays file-local. It should take the fd, the length and a callable that performs the attempts. A small template taking a lambda fits better than a function pointer or a shared argument struct. The read and write attempt functions have different signatures (a command plus an out buffer versus a command plus payload), and a capturing lambda covers both without adapters. Both public functions keep their signatures.

I also fold the two early checks into one condition. Because of short-circuit evaluation, the length check still runs first and the bus is never acquired for an oversized request. That ordering matters, since acquiring and then returning early would leak the lock. Tests should pin down three things. An oversized len returns 1 without touching the lock. A failed acquire returns 1. On success or failure of the attempts, the lock is always released and the attempt's result is passed through unchanged.